The command-line filter still relies on Qt just to handle file names, messages and files, even though everything else in it is portable C++. Its public interface should use standard strings, and operating-system work should live in one platform layer. On Windows, this layer must also take UTF-8 arguments, expand wildcards, and show UTF-8 text correctly on the console.

Right now the filter header pulls in QString only so that FilterOptions can hold its input and output names and so that ReportError can accept a message. The implementation reaches for QFile, QSaveFile and QFileInfo for reading, atomic writing and file checks. The platform layer already exists because Qt falls short for some operating-system tasks, so it is the obvious home for all of that work. I plan to make input and output plain std::string and to have ReportError take a std::string_view. That makes the filter's API independent of Qt.

Text passes through as UTF-8 on Windows and as the system's bytes on POSIX. PrintToStandardOutput's comment should say that on a Windows console the UTF-8 is shown as Unicode. Everything that calls RunFilter, ReportError or fills in FilterOptions needs a look, especially the argument parsing, which probably builds QStrings today. The empty name and "-" must both still mean a standard stream. Tests should pin down that mapping, a "file: reason" message such as "No such file or directory", and non-ASCII names round-tripping intact.